Large datasets spend too much memory and time on row storage: each row index entry is padded, and the arena starts every dataset with big fixed chunks. Small datasets should stay small, big ones should fault fewer pages, and stored values must round-trip exactly as before.

Each row entry currently holds a quint64 Id, a char pointer and a separate bool. That makes it larger than it needs to be, so I plan to pack Heap into one bit beside a 63-bit Id. The arena hands out fixed chunks and gives any row larger than a quarter chunk its own block. I want chunks that start small and double up to a 2 MiB cap. The largest chunks and the row index should ask for huge pages where the system offers them. Every construction site of TkzRow needs its argument order fixed, and the frees have to match malloc and aligned_alloc.

The ValuesRoundTrip test is what proves the encoding survived this. It already checks the sign bit of doubles, null versus empty strings and byte arrays, and the datetime timeSpec. The type checks are mutually exclusive, so I am turning the separate ifs into a braced else-if chain. This reads more clearly and does not change what is tested.